Several places in the codebase carry their own copies of the same UTF-8 helpers: trimming Unicode White_Space and checking text for valid UTF-8. The copies have drifted. Some assume the input is already valid, some check bounds differently, and one validity check is looser than the others. This file's trimming helper is one of those copies. I want one consistent trimming behaviour wherever text is trimmed, so that edited fields, card references and stored text all treat whitespace and malformed bytes the same way.

This file defines its own `is_white_space`, `decode_at` and `trim_unicode_whitespace`. The decoder trusts its input to be valid UTF-8. It picks a length of 2, 3 or 4 from the lead byte and defaults to 4 for anything that is not a 2- or 3-byte lead. A stray lead byte therefore yields a code point made from whatever bytes follow. The loop does stop at the end of the string, so it does not read past it. The backward scan skips continuation bytes until it reaches `begin`.

The canvas repair code has its own White_Space table and a string_view trimmer that decodes at most three bytes, with explicit size checks. The database opener and the column reader each have a validity check, and the opener's is weaker. The dotenv code has a third. Fixing this copy alone would leave the others disagreeing. So I am removing the local helpers and relying on a shared common UTF-8 header that every one of these files includes. That keeps one definition of White_Space and one definition of valid UTF-8.

The shared trimmer is called with a string_view in the repair code and probably returns a view. The local one took and returned `std::string`. The call sites here, around `apply_text` and the patch handling, still need a look to make sure the trimmed result is copied into the field rather than kept as a view of a temporary. Tests should cover:
- trimming ASCII tabs and newlines
- trimming two-byte U+0085 and U+00A0 and three-byte U+3000 and U+2028 at both ends
- a string that is entirely whitespace, which should become empty
- interior whitespace, which should be kept
- a malformed trailing byte, which must not be removed or mis-decoded